The WebKit-backed view code handles WebKit and GLib object lifetimes by hand. It mixes manual unref calls, manual `g_error_free`, and an extra sink-reference on the freshly created web view. The view reference is probably never balanced, so the web view may never be released when our view is destroyed. The other manual pairs will leak as soon as someone adds an early return. I want every owned WebKit/GLib object in this file to be released automatically and exactly once. That means no leaked web view, no leaked feature list, user script or error, and no behavior change for scripts or settings.

The file already wraps some objects with `adoptGRef`, such as the user content manager and the JavaScript result value. Several other objects are still handled manually. `turnOffThrottling` gets the feature list from `webkit_settings_get_all_features` and calls `webkit_feature_list_unref` at the end. The constructor creates each user script and unrefs it right after adding it to the content manager. `finishScript` keeps a raw `GError*`, copies the message into a `std::string`, and frees the error before invoking the completion. None of these leak today, but they only work because nothing returns early between acquire and release.

The web view is the real concern. It is created with `g_object_new` and then stored as `adoptGRef(WEBKIT_WEB_VIEW(g_object_ref_sink(view)))`. On a floating object, ref_sink converts the floating ref and adopt takes it over, which is fine. If the view type is not floating on the platform we build for, ref_sink adds a second strong reference that `m_view` never drops. That would keep the web view, its web process connection and its signal handlers alive after the owner goes away. I still need to check the view's floating-ness against the WebKit port we target. My working assumption is that a plain adopt of the `g_object_new` result is the correct ownership.

To adopt `WebKitFeatureList` and `WebKitUserScript` into `GRefPtr`, they need ref/deref specializations. These are boxed types with their own `_ref`/`_unref` functions, not GObjects. I'll put the traits in a small shared header rather than in this file, so other WebKit-facing code can reuse them. For the error, a `GUniqueOutPtr<GError>` with `outPtr()` fits the `GError**` out-parameter convention. It also lets me pass `error->message` straight to `ScriptReply::failure`. The message is still alive at that point because the pointer is released only at scope exit. That relies on `ScriptReply::failure` copying its argument before returning, which I should confirm. An alternative would be a `std::unique_ptr` with a custom deleter per call site. That scatters the ownership rules, whereas the traits approach matches how the file already uses `GRefPtr`.

Edge cases include the async and sync JavaScript finish paths, which share the same error handling, and an empty `userScripts` list, where no script objects are created. Related views, which share another view's process and session, go through the same construction and adopt path, so they get the same fix. The header needs to provide `GUniqueOutPtr` if the project doesn't already have it, and it must be included here.

For tests, I want to pin down that destroying a view releases the underlying web view. A weak-ref notification firing on teardown would show that. A failing script should still deliver its error message text unchanged, and user scripts and throttling settings should still take effect.